The neural-network kernel code is moving out of the top-level `fx` namespace into `fx::nn`. It is also being split out of the single kernels header into separate headers for kernels, tensors, activation and window/padding helpers. The kernel unit tests still call `fx::scalarKernels`, `fx::kernelsFor`, `fx::Isa`, `fx::isaSupported`, `fx::implicitPad` and `fx::activate`, so they no longer compile. Bring this test file in line with the new layout so it builds and keeps checking exactly what it checks today: bit-identical results across every supported ISA build, and the scalar reference values.

This test file drives every kernel build through a small harness. `builds()` collects the scalar kernel table plus a table for each vector ISA the machine supports. `runAll` runs an `OpCase` on the scalar table as the reference and expects each build to match it byte for byte via `memcmp`. Another test calls `implicitPad` directly for the padding rule. `activate` supplies the expected value in the per-channel broadcast test. The layout tests run pad, concat and copy cases against the scalar table and compare exact vectors.

All of these names used to sit directly in `fx` and came in through `nn_test_util.h`, which included `nn/kernels.h`. That header is being replaced by `nn/kernel.h` and `nn/tensor.h`, and the kernel-side symbols now live in `fx::nn`. The test util no longer reaches `activate` or `implicitPad`, so this file has to name them with the `fx::nn::` prefix and include their headers itself. I take `activate` from `nn/activation.h`, as the net test does. I expect `implicitPad` to come from `nn/window.h`, though I still need to confirm it is declared there.

One option is a `using namespace fx::nn;` or a handful of using-declarations at the top. That would shrink the edit, but the file already mixes `fx::OpCode`, which stays in `fx` as a model-description type, with kernel types. Spelling out `fx::nn::` at each site keeps the boundary between the model description and the kernel library visible. It also matches how the sibling ISA and net tests are being updated. So I qualify every use explicitly and leave `using fx::OpCode` as it is.

The helpers need attention. `fxtest::kVectorIsas` is now declared in the util header, and its element type has to be `fx::nn::Isa` for the range-for in `builds()` to compile. That declaration is in the part of the util header I still need to check. `OpCase::run` now takes `const fx::nn::Kernels&` and dispatches through `k.byCode[op.code]` rather than a switch. The pad, copy and concat cases therefore only work if the scalar table's `byCode` entries route those opcodes to the shared layout kernels, as the old switch did. The layout test runs them through `fx::nn::scalarKernels()`, so if that routing were missing this test would catch it, and I should make sure the table is filled that way. `k->name` is still used in the failure message, so `Kernels` must keep that field.

The pad test passes a fill of 9.0 and expects zeros in the padded area. That checks the pad kernel writes every output element rather than relying on the buffer. The scalar table must still do this after the dispatch change.

No expected values change. The tests should still pin the same things: identical bits across scalar, SSE2, AVX2 and AVX-512 where supported; the implicit-padding table, including the negative-total case giving 0; the swapped-operand broadcast result equal to `activate(a + b, 1)`; and the exact pad, concat and copy outputs. The first check is simply that the file compiles against the new headers. After that, the whole suite should pass unchanged, which shows the refactor moved code without altering behaviour.